The store repeats the same checks in several places. The lookup of a change by key, with its "change not found" error, is written out separately in get_change, apply_ops and snapshot_change. The check that a path names an existing file or link, not a directory, is duplicated in the set-mode and modify-file operations. Each copy has to keep the same error codes and messages, and a future edit could easily change one and miss the others. I want each check written once and shared, with no change in what callers see: the same codes, the same message text, the same results.

Right now every Store entry point that acts on a change does the same thing. It calls find on repo->changes, compares the result to end(), returns kNotFound with "change not found: " plus change_text of the key, and otherwise takes it->second. get_change, apply_ops and snapshot_change each have their own copy. In the op application code, the SetModeOp and ModifyFileOp overloads of apply_one both call lookup on the working tree. Each returns kNotFound "path not found: " when the entry is missing and kFailedPrecondition "path is a directory: " when its mode is kModeDir. Nothing is broken, but the copies can drift, and every new operation on a change or on a file path would add one more.

I'll put both checks on Repo, beside the other helpers that the Store methods already reach through repo->. The change lookup returns Res<Change*>, so a call site can write *KIVO_TRY(...) and bind a reference in one line. I can't easily bind a reference through the try macro, and an optional would lose the error, so a pointer inside Res is the plainest choice. The file check returns Res<TreeEntry> by value. Both apply_one overloads copy the entry anyway before changing its mode or oid. It takes the tree root, the parts already split, and the original path string, because the messages quote the path as the caller gave it.

In SetModeOp, the old code compared the requested mode against existing->mode and copied the entry afterwards. Now the copy comes first and the link check reads e.mode. Since e is not touched until after that check, the comparison gives the same answer, and a request to switch between a link and a regular file is still refused with kInvalidArgument.

get_change is the one awkward spot. It is const and holds a shared lock, but it used a const Repo*. I'm writing the change lookup as non-const so that apply_ops and snapshot_change can get a mutable Change back. I'd rather not add a second const overload for one caller. So get_change will hold a Repo* and bind the result to a const Change&. For that to compile, find_repo has to hand back a non-const Repo* from a const method, probably because the repos are held through pointers. I still need to check that. If it doesn't hold, a const overload is the fallback. The ChangeDetail is then built from c and repo->commits.at(c.commit), which is the same data as before.

The error codes and message strings have to stay exactly as they are, because the REST and gRPC layers probably map them to statuses and tests may match on the text. The helpers use the same literals and the same change_text formatting. No other code should need to change. The test fixtures are being consolidated into a shared base at the same time, but that work is separate from this.

Tests should pin down that behaviour stays the same. Asking for an unknown change from get_change, apply_ops or snapshot_change should give kNotFound with the change text. A modify-file or set-mode op on a missing path should give kNotFound, and on a directory kFailedPrecondition, and either way the change's tree should be left as it was. A set-mode op that tries to turn a regular file into a link, or a link into a file, should still be rejected. Valid modify and set-mode ops should still update the tree, and a modify should still clear a conflict on that path.